The home page's window section says the Options menu holds "thirteen" options of the conversion. That number is typed into the text, so it goes stale as soon as an option is added or taken away, and the page then misleads readers. The page should name the count the options themselves define, so it stays right as the set changes. While touching the page head, the home page should also link the site's tab icon relative to where it is served, as the other pages do.

Today the home page is built from two fixed strings, kWhatItDoes and kHowToUse. The second one covers both the window and the command line, and it has the word "thirteen" in the middle of a sentence about the Options menu. Nothing ties that word to the real options. The options already live in a table, options::kOptionFields, so its size is the true count. The fix is to take the number from that table.

The simplest way is to split the text where the number sits. I'll keep two constexpr string_views for the window paragraph, one before the count and one after, plus a separate one for the command-line section. HomePage then appends the first piece, std::to_string(options::kOptionFields.size()), and the rest. I'm writing digits instead of a spelled-out word. A number-to-words helper would be more code than the gain is worth, and digits read fine in that sentence. Building the string at runtime is cheap next to the rest of the page. I need to watch the spacing at both joins: "holds the " ends with a space and " options" starts with one, so the sentence comes out as before apart from the number.

AppendPageHead now takes the site folder, so the tab icon is linked relative to the page. HomePage has to pass links.Folder. When the page is served at the root, that should give "lorvane/favicon.ico". The include for options/ConversionOptions.h also has to be added.

A test should pin down that the root page contains "holds the N options", with N taken from the table, and that "thirteen" no longer appears. It should also check that the page head links the icon with the folder prefix.